When rendering is slow, nothing today says where the time goes. Allocation, uploads, load-time conversion, drawing, edge repeating, read-back conversion and state save/restore all run without measurement. I want each of these GL phases timed separately, so a slow render can be put down to a particular stage and optimisation work can aim at the costs that actually dominate.

In this file two passes cost real GPU work beyond a plain transfer. ExtendEdges copies border texels outward when the buffer is wider or taller than the used area. Read, when a direct read is not possible, redraws the texels into a temporary target whose row order and channel layout match the image, and only then reads it. I'm timing both with the scoped PhaseTimer that the other GL files are getting. In ExtendEdges I create it after the size checks' early returns, so no-op calls log nothing, and it ends at scope exit, which covers the selection and the copies. In Read I start Phase::ReadConversion just before the temporary buffer is made, and call timer.Stop() once the plane is drawn. That way the final ReadImageAsRgba or native read, which times itself under Phase::ReadBack, is not counted twice.

Scoped timers end on early returns and exceptions too, so a failed selection still closes its phase. A test should confirm that each phase adds time only when its path actually runs, and that ReadBack and ReadConversion stay separate on the converting read path.